The tests can't make a loopback connection that belongs to another user. Without that, there is no check that the servers and the relay close another user's connections unread and that those connections hold nothing up. I want the test support to let a test open such a connection as the test's other user from inside the test process. If that isn't possible, it should fail clearly.

The privileges support header already defines kOtherUser and has other_user_missing(), which explains when no other user is available (root, or a user namespace that maps that id). Nothing yet lets a test actually act as that user. Changing the whole process's uid would leave every later socket, and the rest of the test, running as nobody. The raw setresuid syscall changes only the calling thread's ids, unlike the libc wrapper, which probably applies them to every thread. So I run the callable on a fresh std::thread, switch only its effective uid, and join it. A socket created there stays owned by the other user after the thread ends.

The helper returns whatever fn returns, held in a std::optional so that non-default-constructible types like net::Socket work. Exceptions are caught with std::exception_ptr and rethrown on the caller's side. A failed syscall becomes a std::system_error built from errno. Tests should call ASSERT_EQ(other_user_missing(), "") first. The accept-loop and relay tests can then check that another user's connections are closed and never served, while kova's own connection still gets its answer.